The progress dialog never draws anything. It holds the S.DAT bitmap as raw bytes that a front end has to decode itself. It reads the height for double-click hit-testing straight out of the BMP header. It knows nothing about the program's logo. The dialog should paint the main bitmap centred near the top, and, when the logo option is on, also paint the program's logo at the right just below the main bitmap. It should paint nothing when there is no main bitmap. Without this the dialog shows none of its branding.

Right now `ProgressDialog` keeps a borrowed `const std::vector<uint8_t>*` to the BMP file image and exposes it through `mainBitmap()`. `MainBitmapHeight` decodes bytes 22–25 by hand, takes the absolute value, and returns 0 below 26 bytes. Nothing paints, and there is no logo at all. Handing the raw pointer to every front end would repeat the BMP handling in each of them. Instead I want the dialog to own decoded images. `mainBitmap_` and a new `logo_` become `DibImage` values. The constructor loads the main one from memory when a buffer is given and loads the logo from resource 131. `MainBitmapHeight` then becomes `std::abs(Height())` when an image is present, so the buffer is no longer borrowed beyond construction.

`Paint(Canvas&, int clientWidth)` does nothing without a main bitmap, even if `showLogo` is set. Otherwise it draws the bitmap at x = clientWidth/2 − width/2, y = 7. If the logo is shown, it draws it with its right edge 10 from the client's right and its top at MainBitmapHeight()+10. Front ends that used the raw `mainBitmap()` accessor probably need a look, since it now returns a `DibImage`.

The tests should pin down several cases. With no bitmap, nothing is blitted. A real 24-bit BMP lands centred at y = 7, with the odd-width rounding checked. There are exactly two blits with the logo and one without. Logo pixels appear at 290−width and none at 290. The old double-click test needs a genuine BMP rather than a zeroed header.